The internal-edge flux loop in internalFluxes writes the five per-edge results (F1, F2, F3, S2_L, S2_R) into the output arrays field by field, in the loop body. Other flux paths probably do the same. The edge-side output storage should be written in one shared way, so that the layout cannot drift between call sites.

Right now internalFluxes computes a flux struct f for each internal edge i and copies its five members into out.F1, out.F2, out.F3, out.S2_L and out.S2_R one at a time. After that it checks std::isnan(f.F1). If the value is NaN it sets nan_flux to true and returns i. Otherwise the loop goes on and finally returns m.edge_int_nb. I want the five stores to go through one helper, mvEdgeSides::storeInternalFlux(out, i, ...), so that knowledge of the output layout lives in one place. The helper still has to be written, and any other loop that fills these arrays probably needs the same switch.

While doing this I also tighten the NaN handling. nan_flux becomes the direct result of std::isnan(f.F1), and the function returns early whenever it is true. One behaviour change follows: nan_flux is now reset to false on every clean edge. If the caller relied on a value that was already true staying true, that needs a look. A test should check that the stored values match f for every edge, that the first NaN edge is returned with nan_flux set, and that a clean run returns edge_int_nb with nan_flux false.